Today, if two Kalustra windows open the same course list, or another program changes the list file while a session runs, closing the window writes this session's list over the file without asking. Someone else's work is lost. When saving fails, the only choices are to retry, to close without saving, or to cancel. A second window should be told plainly that the list is already open elsewhere. The user should be asked before an outside change is overwritten. It should also be possible to save the list under another name or in another folder. All of this wording is in German.

The message file holds the German texts for the list-file dialogs. SaveFailedText explains three buttons: "Wiederholen", "Ohne Speichern schließen" and "Abbrechen". The form now locks the list file when it loads. At unload it checks whether the file has changed outside the program, and the save-failed dialog gets an "Anderswo speichern …" button. Each of those paths needs its own text, and the save-failed text has to name the new button. Otherwise the dialog and its explanation no longer match.

I am adding three texts. HeldElsewhereText names the other window and adds the holder's process number only when it is positive, because the lock may not report a process. It says that this window closes and that the file stays as it is. OutsideChangeQuestion explains the four answers: "Andere Fassung behalten", "Überschreiben", "Anderswo speichern …" and "Abbrechen". Each label has to match the button text exactly, so I copy the labels from the button table. SavedBesideText is shown on the terminal after the session ends. It says that the original stays changed and names the file where this session's list went. Every text passes its paths through ShownPath, as the existing texts do. The header needs the three declarations.

A test should check that each label quoted in the texts appears among the buttons of its dialog. It should also check the process-number branch for zero and for a positive value, and that both paths show up in SavedBesideText. The auto-wrapping of the string literals splits "sie" and "Die" onto lines of their own. That is harmless, but it is worth reading the joined sentence once.